Saving a large profile file gets slow out of proportion to its size: every write of a value searches the whole file for its section and can shift everything after it. This cost repeats for each value written, so a save that writes many keys takes time roughly quadratic in the file's length. Saves should take time that grows about linearly with the file. The file's content, line endings and case-insensitive lookup should stay as they are.

Right now TProfileFile keeps the file as one flat vector of TLine, each line being content plus ending. FindSection scans every line for a header whose name matches case-insensitively. SectionEnd then walks forward to the next header, and InsertLine puts a new line into the middle of the vector, which moves the whole rest of the file. Writing many values repeats all three steps each time, so the cost is quadratic. I plan to split the lines into blocks. The first block holds whatever comes before the first header, and each later block holds one header plus the lines that follow it. With that layout, adding a line to a section only touches that section's vector. A map from the A–Z lower-cased name to the first block with that name replaces the linear search and keeps "first section wins". Inside each block I build a lazy key index (key positions plus the last non-blank line), rebuilt when Indexed is cleared.

Loading now goes through AppendLine, which gives the previous last line a "\r\n" ending if it had none. The true ending of each line is still set afterwards, so a final line without an ending stays without one. Tests should cover duplicate sections, keys that differ only in case, names with non-ASCII letters, files with no final line end, text before the first header, and a byte-exact round trip of the saved output.